When a chosen song's file is missing, or its file cannot be read, start-up or a later choice puts the whole sentence ("The file of song N "Title" is missing: /path…") into the information line. That line is narrower than the sentence, so the user sees it cut off, and usually loses the part that matters. The line should say in turns, short enough to be read whole, that the song cannot be played, why, and which title it is. The full sentence should stay in the line's tip and in the box shown at Play. The text saying the song cannot be played has to fit in every language.

Today TForm1::CargaCancion, when no song is loaded, builds the rejection sentence with TextoCancionRechazada. It passes that sentence as the first of the three texts to AsignaInformacion and fills the other two with blanks. MuestraRuta then puts the same sentence into the tip. The line itself is a narrow QLabel, lblInfo, and the sentence carries a title and a full path, so what the user reads is cut off. The three-slot AsignaInformacion already rotates texts on tmrInfoTimer, and that rotation is the room I need.

So when the rejection is not empty, I give the three slots three short pieces. The first is a new translatable text, WC1, with a hole for the song number ("Song N cannot be played:"). The second is the reason from TextoRechazo, built from the archive's Rechazo, RutaArchivo and Clasificacion. The third is DameNombreVisible. The empty case keeps the three blanks. The tip keeps the whole sentence through MuestraRuta, and the Play box keeps its message. I prefer this to making the label wider or eliding the text, because the line is meant to rotate anyway, and the reason and the title are each short enough to read. Adding WC1 means the code-count test moves from 309 to 310 and gains a family count of one for "WC". Every language file needs the text, and that still needs checking.

Only the first piece is guaranteed to fit. The reason or the title may still be cut, like other texts on this line. So a measurement test should set WC1, filled with the largest number, 65534, into lblInfo for each language, and compare the needed width with the label's width.

In the process-level test I can no longer compare one line text with the sentence. The turn in which the line happens to sit when the callback runs is not fixed. So I collect the line's text into a set over as many calls of tmrInfoTimer as there are expected pieces, three here, and compare it with the expected set: "Song N cannot be played:", "the file no longer exists", "A Twinkle". The tip and the single dialog message must still equal the whole sentence. The state tests need the same round-collecting helper over three turns. It should also cover the case where the reader refuses a file, where the middle piece is the reader's own reason.